The spatial index behind quad splitting carries more machinery than it needs. It keeps two layers of entries per cell, can unlink single entries and recycle their memory through a free list, and keeps a count per layer. All of this exists so that conditional lines can be filed, found and removed while quads are split, including through the standalone helpers that remove conditional lines on a quad or add them along a triangle. Those helpers are going away. The index should become a plain, single-kind, add-only filing of surface corners, so that it is smaller and easier to reason about.

Today each `Cell` holds `head[kLayers]`, with `kLayers` equal to 2, so surfaces and conditional lines share one cell lookup. `add` takes a layer, reuses a slot from `freeEntries` when it can, and bumps `filedCount[layer]`. `remove` walks a cell's list to unlink the entry for a given position and pushes it onto the free list. `empty(layer)` reads the count, and both `collectNear` overloads take a layer. On the splitter side, `file` routes triangles and quads into `kSurfaceLayer` and conditional lines into `kCondLineLayer`, each through its own `RecentQueries` cache. `RecentQueries` saves the query box so that `filed()` can append newly filed positions to answers it already holds.

The second layer and the removal path serve only conditional-line bookkeeping. With that bookkeeping gone, every part of this machinery is dead weight: an extra head word in each cell, a free list, per-layer counters, and a cache-patching hook. I could keep the layer parameter and set `kLayers` to 1. That would leave a meaningless argument at every call site, so I am dropping it. `Cell` gets a single `head`. `add` simply pushes an `Entry` and makes it the cell's head, so lists stay newest first. `empty()` becomes `entries.empty()`. That keeps its meaning: `remove` never decremented `filedCount`, and a point with a non-finite coordinate still files nothing, because `cellOf` rejects it.

Several other places have to change with it. The splitter loses its conditional-line cases in `file` and `prefetchCorners`, the generic multi-point `file` helper, the `filing` flag, and the `removeCondLinesOn` and `addCondLinesAlong` entry points. `pinchedTriangles.add` drops its layer argument. The reserve comment in `fileModel` shrinks to corners only. `RecentQueries::near` calls `collectNear(point, …)` directly and no longer stores a box. Its `filed()` goes away, and any caller of it has to go too. I still need to check whether any new surface gets filed after a query has been cached. If one does, a cached answer would miss it, and the cache would then need clearing or a different approach.

Tests should pin down a few behaviours. `collectNear` returns positions newest first within a cell, and both overloads agree for the same point. Duplicates may appear and are collapsed by `sortUnique` in `RecentQueries`. Points with NaN or infinite coordinates are neither filed nor found, and `empty()` stays true after adding only such points. Quad splitting, including pinched-triangle detection, should give the same results it gave before on models with and without conditional lines.